When the scan-all search is given two port numbers that lead to the same device, for example a COM name mapped to a link and another mapped to the real device path, both ports get swept in parallel. The two sweeps take turns on one serial line. Probes interleave, results can be garbled, and the reader may show up twice or not at all. The device should be swept only once, under its first port number. The later port should still appear in the list, in port order, with a clear state and a reason saying which earlier port it duplicates.

Today ScanAllPorts starts one QThread per entry in request.ports and runs SweepOne on each device path, with no check on whether two paths name the same file. A symlink and its target, or two links to one tty, therefore get two concurrent sweeps. Each opens the device and sends its own probes at its own baud rates, so they interfere. The end-to-end test already uses links for some ports (silent.link(), held.link()) while the sims expose their real device(), so it is easy to set up the collision there.

The fix is to canonicalise each path with QFileInfo::canonicalFilePath before starting a thread, and keep a map from canonical path to the first port number that claimed it. Ports are walked in request order, so "first" means the lowest-ordered entry, and that entry keeps its sweep. A later duplicate gets a filled-in PortFind with no thread. I'd rather reuse the NotProbed kind with a new reason than add a new kind: the JSON output already reports state through a reason word, and a duplicate fits "not probed" best. That reason is SameDevice, and systemText reads "the device of COMn". canonicalFilePath returns empty for a missing file, so I fall back to the raw path; missing devices still get their normal sweep and the usual missing report. StateWord needs a "same device" case, and the PortFind comments should say what the reason means.

For the test, I add COM10 mapped to sims[0]->device(), the real device behind COM1's link. The list then grows from 9 to 10 entries. Entry 9 should have state "same device" and reason exactly "the device of COM1". COM1 must still be found normally by the existing reader loop, which checks that the duplicate did not disturb its sweep.